On desktops whose panel is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension), the tray menu is read over D-Bus and things break. The per-entry tooltip, with the command line, working folder and git project, never appears there. The "running for 12 min" text goes stale while the menu stays open. A long list of listeners makes an unwieldy menu. A left click may also open our own menu on top of the one the host shows. Every detail that tells entries apart should be readable on every tray. Left click should behave as each kind of tray expects.

Today each listening process gets an entry whose details live only in a tooltip. processDetails builds one rich-text string holding the full command line, the folder with its git project, and a running time from durationText, such as "47 h 59 min". That works with an XEmbed tray, where Qt draws the QMenu itself. A StatusNotifierItem host gets the menu as a com.canonical.dbusmenu layout instead. Those labels and properties probably carry no tooltip. A duration is also a snapshot that ages as soon as it is exported. So the cause is structural: the details are in the wrong place for half the trays, and in a form that only stays true if someone keeps re-rendering it.

I want the details to be plain rows inside each entry's submenu, so that any host lists them. processDetails will return a QStringList of rows. For a process that is the command line, the folder and when it started. For a container it is the name, image and own port, and for another user's port it is the owner. A separate detailsToolTip keeps the tooltip for the Qt-drawn case, and must still show markup in a command line as written. Instead of a duration I'll say when the process started, which does not age. startedText(started, now) gives "started 09:12" for today and "started yesterday 18:03" for yesterday. For another date this year it gives "started 5 Dec 23:59", and for an older year just "started 31 Dec 2025". Taking `now` as a parameter keeps the function pure and testable. A command line can be very long as a row, so elideMiddle cuts it to at most a given length with "…" in the middle. That keeps both the program and the end of the script name. Text already within the limit must come back unchanged.

The long list was handled by letting the QMenu scroll rather than split into columns. Over D-Bus that behaviour is the host's to choose, so the menu should cap top-level entries at StatusMenu::maxTopLevel and put the rest under a "more" submenu. The old test popped up the menu and checked that every action sat in one column. It no longer says anything useful, so I'll drop it. Cap and overflow belong in the checks that walk menu->entries(), and in a new test that reads the exported layout over a private session bus as a host would.

Left click needs care. An XEmbed tray reports only a Trigger activation, and we must open the menu ourselves. A StatusNotifierItem host handles its own menu, so opening the QMenu too would show a second one. The test drives both modes through statusItem()->attach(dbusItem) and emits activated(QSystemTrayIcon::Trigger) on the tray icon. The menu should be visible only in the non-D-Bus mode. Afterwards statusMenu()->isOpen() must settle back to false, checked with QTRY_VERIFY because hiding may be asynchronous.

The old check that disabled actions never fire QMenu::triggered was indirect. Rows that are headers, such as "Preferences", must simply be disabled, so I'll assert that directly. The About item is still triggered twice, and the count of message boxes that follows is kept as it is.

In this file the durations test becomes detailTexts. It pins the four startedText forms against a fixed now of 7 Dec 2026 10:00, and both elideMiddle cases, "node /srv/app/server.js" at 12 giving "node …ver.js". It also pins the tooltip, with markup on one row and "in /tmp" on the next, read back as plain text if Qt would treat it as rich. The gitProject assertions and the QProcess-based tooltip check leave this test, since processDetails no longer returns a tooltip string. gitProject stays declared, so its coverage probably needs a home elsewhere, and that still needs a look. The file now needs QSystemTrayIcon included.